The bounded-memory test for the largest pictures checks the converted PSD against a fixed size for an uncompressed file with no layer data. Now that output carries a layer and RLE compression, the check must confirm that the file is exactly as long as its own structure declares.

Today the test in LargestPicturesConvertWithinBoundedMemoryOrFailCleanly reads the header and checks the "8BPS" signature and the width and height at offsets 14 and 18. It then expects the file size to equal 40 + 4 * side * side. That is a flat file with empty colour mode, resource and layer sections, one compression field, and four raw planes. With the conversion now writing a layer record and compressing rows, as the debug echo's "PSD Layers: 1" and "PSD Compression: RLE" suggest, the size depends on the pixel data, so no closed formula fits.

I'd rather not loosen the check to "nonzero" or a range. The test's point is that a huge picture comes out complete, not truncated. So I'll include the test PSD reader and compare the real size with the total the file declares through its section lengths, RLE row counts and plane data, probably via psd_declared_size. On a picture this large, that helper should probably add up lengths rather than decode every plane, to keep the test cheap. The signature, dimension and leftover-file checks stay as they are.